Fitting the base condition (basal heat flow or temperature) together with the erosion rate works only for the history fit today. The plain rate fit, whether run from the command line or through the Python binding's rate fit, cannot also fit the base. I want the rate fit to accept a base range (fit_base in Python) and report the fitted base with the same summary line and the same warnings the history fit gives. Those warnings cover a range that runs to either end of the given bounds, and ages that cannot separate rate from geotherm. Both fits should read the same, so results compare directly.

The history placement code builds the fitted-base text itself. `fittedBaseSummary` formats the best base and its range from `fit.otherFit`, using `rangeDecimals` and the spaced unit from `spacedBaseUnit`, and notes whether the range is scaled by reduced chi2. `fittedBaseWarnings` adds three kinds of warning. Two fire when the base's range reaches the low or high end of `--fit-base`. The third fires when the rate's range over all bases is more than `rangeWideningWarned` times its width at the best base alone. After that, a loop over change-time profiles does the same widening comparison for two-phase histories.

The rate fit now has to fit the base too. The sweep machinery is being shared between the two fits: `ObservedFit` takes a base next to each rate, the grid helpers move into a common file, and the Python `fitRate` learns a `fit_base` pair that it validates. The rate fit must then print the same summary and warnings. Keeping the formatting here would mean copying it, and two copies of the same message drift apart. So the line and the rate-related warnings move into one shared place that both fits call. This file stops composing them and only supplies what it knows: the base column's name, its unit, and the `--fit-base` bounds. It passes these as one bundle built by a small local helper.

I could instead pass the whole `HistoryRequest` to the shared code. That would tie it to the history fit, and the rate fit has no such request. A plain bundle of name, bare unit and bounds is all the messages need. The bare unit lets the shared code decide the spacing, so `spacedBaseUnit` has no caller left and goes. `baseUnit` stays, since other text here still uses it. The shared warnings come back as structured warnings, and I render each one with its `line()` plus a newline, so the output keeps one warning per line as before.

Now the edge cases. The summary used to need only `fit.otherFit`, although the bounds were never read there. Now the bundle dereferences `request.fitBase`, so the summary must return empty when either one is missing, as the warnings already did. The widening warning compares the rate's range only in a one-phase fit, where both `fit.rateFit` and `fit.rateFitAtBestOther` exist. Otherwise I pass null for both, and the shared code should skip that comparison while still checking the base range against the bounds. The change-time loop stays here because it is specific to the history fit, and `rangeWideningWarned` stays for it. Its comment has to say it now concerns a change time's range, not the rate's. The shared widening check presumably needs its own threshold. I still need to confirm that it uses the same factor, so one-phase output does not change.

Beyond this file, the shared header needs including, the rate fit's report needs to call the same helpers, and the Python result should expose the fitted base. The rate fit's command-line path probably needs the same bounds check that `fitRate` does through `rateFitBaseError`. That still needs a look.

Tests should pin the history fit's summary and warning text for heat-flow and temperature bases, both with and without reduced-chi2 scaling, so any wording change shows up. They should cover a range that touches the low bound and one that touches the high bound. They should check that a one-phase fit whose rate range widens past the threshold warns, and that a two-phase fit gives no rate warning but still gives its change-time warnings. Finally, a rate fit with a base range should produce the same summary line as a history fit over the same data and bounds.